A few lines in the search code run well past the line length the rest of the file keeps to. These are the one-line body of the helper that maps a count of outside values to an edge value, the allocation of the tag arrays in the Search constructor, and the loop that hands each tag its bounds. They are awkward to read and review side by side, and a formatter run would probably flag them. They should be wrapped to match the surrounding style, with no change in behaviour.

Three statements here are much longer than their neighbours. The first is outside_edge, whose whole body sits on the declaration line; it returns kInRange for zero and otherwise counts down from kOutOfRange. The second is the make_unique_for_overwrite call in the Search constructor, which sizes one buffer as all_groups times the sum of a double, two uint32_t and two bytes. The third is the range-for that carves each tag's bound array from that buffer with take. Nearby code in other parts of the project is being tidied in the same pass, for example by naming the infinity sentinel and splitting out the run-making step. These lines should be brought into the same shape.

I only re-wrap them. outside_edge gets a braced multi-line body, like counts_outside just below it. The allocation breaks after the assignment. The for loop moves its statement onto the next line. I could also split the size expression into a named local or add braces to the loop, but that would be more than a layout fix, and the arithmetic and the order of take calls must stay exactly as they are. The comment above relies on that order for the bounds to be 8-byte aligned.

Nothing else needs to change, since every expression and operand keeps its order and no names change. No new test is called for. The existing search tests should pass unchanged, and a formatter check over the file should now be clean for these lines.